The test harness cannot yet check copy and paste between a plug-in editor and another program on the X display. I want tests to read the clipboard as an outside program would, and to offer text that the editor pastes. That way clipboard handling, including non-ASCII text, gets covered in both directions.

The screen helpers can find windows, count them and read pixels, but nothing touches the CLIPBOARD selection. Reading it from outside the process is awkward. The owner may be a plug-in running in our own process, so the answer only arrives while its message loop runs. That is why I split reading into requestClipboardText, which calls XConvertSelection against an unmapped helper window, and receiveClipboardText, which is polled. Session::readClipboard then drives both through pumpUntil with a time limit. When there is no owner or the request is refused, the answer should be empty text rather than a failure.

Offering text is the reverse problem. The editor pastes synchronously inside a key handler, which blocks the message loop, so the owner cannot answer from that loop. ClipboardOffer therefore serves SelectionRequest from its own thread and its own connection. It answers TARGETS, UTF8_STRING, STRING and TEXT, and treats a missing property as the target. It drops ownership on SelectionClear or when destroyed. A request counter shows that the editor really asked. The test should cover three things: Ctrl+C copying "probe", Ctrl+V pasting a string containing "Ä", and an empty answer once the offer is gone.